The status and listing tests reach past the library for some checks. They include the POSIX directory and stat headers, call opendir and stat themselves, and assume a /dev/null device. They also repeat argument forms that other assertions already cover. This ties the suite to platform details that have nothing to do with the wrappers, and it makes the file noisier than it needs to be. The tests should check the wrappers only through paths the fixture creates and through the library's own calls. The existing checks on kinds, sizes, times, existence and listings should keep working as they do now.

Today the KindsSizesAndTimes test checks GetFileType, GetFileSize and GetFileTime against fixture paths. It also probes /dev/null, passes nullptr to GetFileType, and compares GetFileTime with a stat call it makes itself. The Listings fixture has a ReadDirWalksTheEntries test that opens the fixture directory with opendir, collects names through ReadDir, and expects exactly ".", ".." and "only". Those three checks are the only reason the file includes dirent.h and sys/stat.h. They also depend on the host: a /dev/null device, the presence of dot entries, and how mtime is represented. Those are facts about the platform, not about the wrappers.

I could keep these checks behind platform guards. I would rather take them out of this file. The behaviour they cover either depends on the host or repeats a case that stays. GetFileTime on the dangling link still pins the zero result. GetFileSize through the link still pins the 5-byte size, because the link points at the same file, so the direct GetFileSize(file) check adds nothing. If ReadDir or raw timestamps need coverage, that probably belongs somewhere that owns the platform layer. Whether such tests exist elsewhere still needs a look.

In the Existence test, several argument forms overlap with ones that remain. FindFile(sub, "") duplicates FindFile(sub, nullptr). FindFile(nullptr, nullptr) sits beside FindFile(nullptr, ""). FindFile_(sub/f, nullptr) mirrors FindFile_(nullptr, sub). I will drop the duplicates and keep one representative of each shape, including the null-directory and empty-name case. This trims repetition without claiming the dropped inputs now behave differently. I am not changing the functions themselves, so nothing outside this file should need to follow.

After the cleanup, the file should still pin these results. Type codes 2 for a link and a dangling link, 3 for a regular file, and 0 for a missing path. A size of 5 through a link and 0 for a missing file. A time of 0 for a dangling link. Found and not-found results for relative names, subdirectories and a null directory. SearchDirFileList returning nullptr for missing and empty directories. I also need to check that set is still used after ReadDir goes, and that unistd.h is still needed for the fixture. Includes that nothing uses any more should go.